The advanced options dialog does not work well with a screen reader. The symbol buttons show their selected state only by colour, so a screen reader cannot reliably report or toggle them, and some controls have no spoken name. A screen reader user should be able to toggle any symbol, hear whether it is selected and what clicking it will do, and have every control that can be acted on announced by name. The main window needs the same check for names.

Each symbol button in the dialog shows selection by painting itself with the palette's Highlight colour, and the select-all button's text flips to "Unselect All". None of this is probably exposed as accessible state. A screen reader's toggle should act like a click and go through the options' settings, not flip a private checked flag on the button. If it flipped such a flag, the spoken state could drift from SymbolSelected. So the checked state and the description have to be read from the settings each time they are asked for. That way a change made elsewhere, such as setSymbolSelected or the select-all button, is reported correctly without extra syncing.

I want a small shared test helper. It walks a widget's accessible tree and lists controls that have no name, so the dialog and the main window can both assert that the list is empty. The symbol test should check four things: the toggle action is offered; performing it deselects symbol 5 in the settings; the checked state and the description, "Click to select this symbol", follow; and selecting the symbol again through the settings shows up as checked. Any control the name check flags in the dialog still needs a look and a name.